A caller of the unit link has no reliable way to tell whether parameter reads are going wrong. A refused or unanswered read only leaves a failure value such as -1 in the cache. Worse, the reads that take the leading number of a reply accept a damaged payload, for example a value with a stray NUL byte in the middle, and return a plausible but wrong number with no sign of trouble. Callers need a running count of failed parameter reads on the link object, covering such partly-read replies, so they can compare two readings and notice a misbehaving unit.

Each parameter read fetches a payload through ReadSetting and turns it into a value in one of two ways. ReadWholeInt16 and RXStep use UnitProtocol::ParseWholeNumber, which fails unless the payload is a number and nothing else. ReadLeadingInt16, TavoCentre, TavoSpan and TavoMarkerFreq use LeadingNumber, which takes whatever number starts the payload and ignores the rest. TavoChData builds a ChannelData from start, step and end. On failure each read stores a failure value in cache_ (-1 or kFailedFrequency) and returns it. Nothing records how often this happens, and a payload like "145.<NUL>00000" gives the leading-number reads a partial value that looks fine.

I don't want to make the leading-number reads stricter. Other code probably depends on them taking the leading number, and a stricter read would turn a usable partial value into a failure value. Instead I keep every returned value exactly as it is and add a private counter, failedReads_, that each read bumps through CountRead(good). For the whole-number reads, "good" means the value parsed and fitted. For the leading-number reads, it also means the payload reads as one number, which I check with a small IsOneNumber helper around ParseWholeNumber. For TavoChData, an IsThreeNumbers helper trims the payload, splits it on single spaces, and requires exactly three fields that each pass IsOneNumber. std::all_of needs <algorithm>.

The count lives on the link object and is never reset. It is a plain std::uint32_t exposed through a const FailedReads() accessor, and callers take two readings and compare them. A reset-on-read flag would break as soon as two callers looked at it. Wrap-around after four billion failures is harmless if callers subtract as unsigned. Only parameter reads count. Writes, the version query and scans stay out, which matches what the simulator treats as a parameter read.

Some edge cases need care. The conditions short-circuit: payload is only dereferenced after the parsed value is present, and that implies a payload exists. Splitting on a single space means a doubled space gives an empty field and counts as a failure, which I think is right for "one number and nothing else". I still need to check what ReadSetting leaves in the payload. Replies like "SGN-20 " carry a trailing space, and the marker reply has a leading letter. If either survives into the payload, IsOneNumber may reject good replies. Whether ParseWholeNumber tolerates surrounding whitespace needs a look too.

The simulated unit needs two new faults: refusing parameter reads outright, and inserting a NUL into the middle of a reply's value. The NUL fault has to keep the marker lead and the command echo intact so LeadingNumber still finds a leading number. That is exactly the partial-read case the counter is meant to catch.

Tests should pin down the following. Against a clean unit, a full round of reads leaves the count unchanged. With refused reads, each read adds exactly one and returns its failure value. With NULs in values, the leading-number reads still return the partial leading value but each adds one, the whole-number reads fail and add one, and the channel data read counts once. Writes never move the count.